The scheme edit-mode test checks that dragging in the picture changes the selected colour. It never checks that the picture itself shows the triangle's computed pixels. A rendering regression could go unnoticed. The test should confirm that what is drawn matches what the rules compute.

Today EditModeAdjustsTheSelectedColourAndWritesItBack simulates a mouse drag ending at {60, 60} on edit.picture. It asserts that GetColor(0) differs from kGreen, clicks ok, and checks that schemeColors[1] and editColors[1] receive the adjusted value. Nothing looks at the pixels of the picture. If the triangle stopped being painted, or were painted from stale or wrong data, the test would still pass.

I plan to grab the picture with ui::harness::Grab after the drag and compare one pixel against the rules' own answer. I'll ask edit.Rules()->PixelColor for a point inside the triangle, and 45, 100 seems a reasonable choice. I'll use ASSERT_TRUE on PixelColor's boolean so that a point outside the triangle fails clearly instead of comparing against a zero default. I'm comparing against the computed value rather than a hard-coded colour so the test stays tied to the rules, not to tuning constants. This fits alongside the CLI work on reference systems but is independent of it.